Two problems show up when windows are closed or the program exits during a modal dialog. First, closing a dialog while its Control loop is running, whether from the title bar or by subtracting it through the window manager, can get it deleted by the window manager. The caller then deletes it a second time after the loop. That close should end the loop as a cancel and leave the delete to the caller. Second, an exit caused by a WM_QUIT from Windows posts another WM_QUIT. That extra message stays pending and ends the next modal loop on the thread at once.

Today CloseWindow checks that the window is still ours by address, subtracts it, and deletes it when it is not a ZafWindow or is destroyable. A dialog that Control is running gets no special treatment. If a close arrives mid-loop, the dialog is deleted under Control, and the caller's delete afterwards is a second one. The dialog header already says Control takes the dialog out and the caller deletes it once, so CloseWindow should defer to that. I'll cast to ZafDialogWindow and check a new IsRunning, which reports the running flag whether or not an end code is set. InModalLoop alone isn't enough: a dialog whose end code is already set must not be deleted either. When the dialog is still in its loop, I feed it ZAF_DIALOG_CANCEL. In either case I return ZAF_CLOSE and leave the subtraction to Control. The ZAF_SUBTRACT_OBJECT path probably goes through CloseWindow too, but that still needs a check.

For ZAF_EXIT, I skip PostQuitMessage when event.osEvent.message is WM_QUIT, because that quit has already been consumed. Tests should cover both close routes, checking the dialog isn't deleted and the manager ends up empty. They should also check that a program-put exit leaves a WM_QUIT in the queue while a Windows-sourced one leaves none.